Stage files load without any check. When a `data\dataN.dat` file is cut short, has extra bytes, or holds values the game cannot use, it is loaded anyway and nobody is told. The other loaders now report a damaged file, with the path and a plain description of what is wrong, and stage files should do the same.

Two cases matter most. A file longer than the game ever reads should be noticed rather than quietly truncated. A restart stage number beyond the last stage should not send a restart to a stage file that does not exist.

Today `LoadStage` allocates exactly `kMaxStageFileSize` bytes, reads at most that many, and hands whatever arrived to `ApplyStageFile`. That function walks a `ByteReader` over the fields: map width and height, restart stage, restart scroll, and so on. Nothing ever tells the player or a modder that the file is wrong. Two flaws come from this. First, because the buffer is exactly the maximum size, a file that is too long looks the same as one that fits. Second, `restartStage` is stored as read, so a value past `kLastStage` names a stage file that does not exist.

The layout is fixed, so I can check the raw bytes before applying them. The header is `kHeaderSize` bytes: width, height, restart stage, then the view x and y as little-endian signed 16-bit values. Next come `width * height + 1` tile bytes, then a spawn count, then `count + 1` entries of `kSpawnEntrySize` each. From that I can compute the exact expected length and name the first thing that is wrong.

I'll write a separate checker that returns an empty string when the file is fine and a sentence otherwise, and pass the sentence to `KitReportDamagedFile` along with the path. The area reader elsewhere threads a problem string through every read, and I could copy that pattern into `ApplyStageFile`. Here, though, everything sits at known offsets, so a standalone check is simpler and leaves the apply path nearly untouched.

Like the layer loader, a damaged stage file is reported but still applied. I keep that behaviour so a slightly bad file stays playable. The one fix-up in apply is the restart stage: past `kLastStage`, it falls back to `currentStage`, so a restart returns to the stage the player is on. I don't clamp the view in apply; the check only reports it.

For the view check, I bound it the way the scroll step keeps the view inside the map. The range is 0 to `width * kTileSize - 320` horizontally and 0 to `height * kTileSize - 240` vertically. Each upper bound is floored at 0, so a map smaller than the screen permits only 0.

To catch an oversized file, I'll read one byte more than `kMaxStageFileSize`. The checker then sees the true length, up to that extra byte, and can report trailing bytes. `ApplyStageFile` still gets at most `kMaxStageFileSize` bytes, so its reads don't change. This assumes `kMaxStageFileSize` is the longest meaningful file, which I should confirm against the spawn capacity. The spawn count must lie in 1..`kSpawnCapacity - 1`.

The edge cases are where the file ends:
- a failed read treated as zero bytes, which reports the header as cut;
- inside the tiles, reporting how many of the tile bytes arrived;
- exactly before the count;
- inside a spawn entry, reported by index out of `count + 1`.

Tests should build byte buffers that hit each of these messages, plus:
- a view one past each bound;
- restart stage `kLastStage + 1`, checking both the message and the `currentStage` fallback;
- an exact-length file, which must return an empty string;
- one trailing byte, which must report one extra byte.